The LV2 bundle describes only the plug-in at its full channel width. On a mono track, a host can only offer it with its full set of audio ports, so users have to work around the extra channels. The bundle should also describe a mono variant when the build asks for one: the same plug-in with one audio input and one output, named "<effect name> Mono". It should share the bundle's binary, editor and presets. When no mono URI is configured, the bundle should describe the single plug-in as it does today.

Today the generator writes exactly one plug-in. Manifest emits one lv2:Plugin subject for facts.uri. Every preset's lv2:appliesTo names that single URI, and so does the preset file. Plugin builds its port list from LayoutOf, which is simply the plug-in's NInChannels, NOutChannels and NParams. The X11 UI subject has a single ui:portNotification pointing at facts.uri. There is no way for a description to have a different audio width from the class it describes.

The need comes from the runtime side gaining a second descriptor. The entry macro now takes a mono URI and instantiates the same class with a channel count of 1. The DSP and UI constructors build their port layout through Lv2PortLayout::ForChannels with that count. So the description must match: a second plug-in subject whose audio port count, and so every later port index, follows the one-channel layout. Control indices and the notify index then differ between the two subjects. I will build each subject from ForChannels rather than from a layout literal. I'll pass 0 for the main plug-in, which probably means the plug-in's own width, since that is what descriptor index 0 uses. That lets me drop LayoutOf entirely, so the TTL and the running instance share one source of truth for the port indices.

I could emit a separate .ttl per variant, or a second UI per variant. The simplest choice is to factor the body of Plugin into a PluginSubject function in the anonymous namespace. It takes the subject URI, its doap:name and its layout, and Plugin calls it once per variant into the same file. The manifest then lists both URIs with the same binary and the same rdfs:seeAlso. The editor is one binary serving both, so the UI subject gets one ui:portNotification block per plug-in instead of a duplicated UI. Presets address ports by symbol, not index, so one preset can apply to both. AppliesTo builds the comma-separated object list, and PluginUris, together with Plugin's own check on facts.monoUri, decides whether the mono URI exists.

Separators need care. Previously the notify port block ended the statement with " .\n", and the UI subject began with its own newline. With subjects written back to back, each subject now ends with a blank line and the UI subject starts directly. The UI statement must end its extensionData line without a terminator so that each portNotification can be appended with " ;", followed by a single " .". Without a UI the function returns right after the subjects.

Edge cases: an empty monoUri must reproduce the single-plug-in description. Only whitespace changes, since there is now a trailing blank line after the last subject. The mono name is built from EffectName as a std::string plus " Mono", which is why PluginSubject takes the name as a string and quotes name.c_str(). Elsewhere, the generator's main needs to set facts.monoUri. The bundle facts need the new field. The DSP constructor has to disconnect the channels beyond the variant's width. Any host-side test harness that assumed fixed port positions probably needs to classify audio ports by class; that still needs a look.

A test should load the generated bundle with a real LV2 loader. It should check that both URIs appear as plug-ins sharing one binary, and that the mono one has exactly one audio input and one output. Its control and notify indices should match ForChannels(plugin, 1). Each preset's appliesTo should name both, and the UI should carry a notification for each. With monoUri empty, the test should check that only one plug-in is described and that presets and UI reference it alone.